The trailing comments in the PtyDevice Options struct are aligned to the longest member line, the `ignored` list, which pushes every comment far to the right. The block is harder to read than it should be, and it probably fights the project's formatter or line-length limit. The comment column should be tighter, with each option's description still sitting beside or directly above its member.

Every field in Options carries a trailing comment aligned to one column. That column is set by the longest declaration, `QList<QByteArray> ignored;`. The scalar members (latencyMs, wire, split, splitEvery, silent, garbage, flood, unplugAfter) are all much shorter, so they get padded with extra spaces. The long lines, such as the wire and unplugAfter descriptions, grow longer than they need to be.

I plan to move the `ignored` description onto its own comment line above the member, written as a sentence: command lines without CR that are carried out but never answered. The remaining trailing comments can then realign to the width of the scalar fields. The alternative is to shorten the comments or wrap the longest ones, but that loses wording, and the ignored comment is the only one that does not fit. This is whitespace and comment placement only. No defaults, types or member order change, so no behaviour changes and no caller needs touching. A test needs nothing new; the existing build and tests should pass unchanged.